The GUI dialog tests drive controls by bare numeric IDs such as 1617, 1149 and 1644. A reader cannot tell which field is being typed into or which button is pressed. If a dialog's template ever renumbers a control, the tests go on compiling and then fail in ways that are hard to trace. The filter, file-information, GIS-code, countdown, measurement-setup and sensor-configuration tests should refer to each control by a meaningful name that comes from the dialog itself. That keeps the tests readable and keeps them in step with the dialogs they exercise.

These tests find widgets through Control<T>, Type and Click, all keyed on the control ID from the dialog template. Every ID is written as a literal. For the filter dialog the literals copy an anonymous-namespace ControlId enum inside the dialog's source file: kLowCutoff = 1617, kHighCutoff = 1618, kAddNotch = 1149, kAccept = 1624, kSlider = 1112, kCursorText = 1093, kAutomatic = 1643, and so on. The test cannot reach that enum, so it repeats the numbers, and nothing links the two copies.

My fix is to move each dialog's enum into its header, inside a small per-dialog namespace: filterctl, fileinfoctl, giscodectl, countdownctl, setupctl, sensorsctl. The dialog's own source then uses it through a using-directive, which means the template and the tests read from one definition. I could have declared test-local constants instead, but that only renames the duplication. I could also have put one big enum in the gui namespace, but the short names would collide, since several dialogs have their own OK, Cancel and the like. A namespace per dialog keeps names such as kOk and kCancel unambiguous.

I leave the standard button IDs as they are: Click(&dialog, 1) for OK and Click(&locked, 3) in the setup test. They are dialog-generic values and read clearly enough. Indexed controls need care. The notch radios run consecutively from kNotchRadio1 = 1143, so the second one is kNotchRadio1 + 1. The sensor choices appear to be a run from 1322, with 1323 and 1327 among them, so they become sensorsctl::kFirstChoice, kFirstChoice + 1 and kFirstChoice + 5. I need to confirm that kFirstChoice really is 1322 and that the radios are contiguous, or these offsets will point at the wrong control. Likewise the file-information names kTitle, kComment2, kUserInformation and kDate must match 1173, 1177, 1181 and 1043. The setup names kMedium, kLong, kSensor and kStandard must match 1263, 1264, 1328 and 1262. The GIS code edit must be 1644 and the countdown progress bar 1636.

Other files need the same treatment. The filter-spectra test uses 1112, 1109, 1383, 1700, 1701 and 1617. The document-commands GUI test uses 1649, 1650 and 1318 for the section and pipe-data dialogs, and 1579 and 1246 for the material-name and pipe-database dialogs. The pipe dialogs need their own namespaces, sectionctl, pipedatactl, materialnamectl and pipedatabasectl, along with the includes for those headers. In that test the same material-adding sequence appears twice, so it makes sense to fold it into one fixture helper while I am touching it. Each dialog's source also has to drop its private enum and pull in the header namespace. Otherwise the enumerators end up defined twice.

This is purely a naming change, so no behaviour should move. The existing assertions already pin what matters: typing "12a5" into the low cutoff leaves "125" with the cursor at 3, and "2000" in the high cutoff shows "Høj" with highCutoff kept at 1220. Accept applies 600 and removes column 300. Moving the slider to 503 shows "1220" in the cursor label, and "AUTO" makes the edit read-only. The GIS code refusal and the countdown progress values stay as they are. If all of these still pass with the names in place, the enum values match what the literals were.

The risk I want to catch is a wrong offset or a mistyped enumerator that resolves to a real but different control. An assertion such as EXPECT_FALSE(...isEnabled()) could pass by accident. So I will run the suite and check the saved screenshots to confirm the sensor and notch radios hit the intended widgets.